The main window builds its warning bar during start-up, even though most runs never show a warning. Start-up pays to create a widget that usually goes unused. The bar should come into being only when a warning first has to be shown. Showing and clearing warnings must keep working as before, including clearing when no warning was ever shown.

Right now buildControls creates the ui::WarningBar under client at the fixed twips rectangle given by the layout::kWarning* constants. It sits next to Timer1 setup. showWarning and clearWarning then call say and dismiss on it without any check. I want to move that construction into showWarning and guard it on warningBar being null. That means warningBar has to start out null, so its declaration probably needs a look. Because client is local to buildControls, I'll parent the bar to centralWidget() instead, which is probably the same widget, though I should check. The rectangle and object name stay the same.

clearWarning can now run before any bar exists, so it needs a null check and does nothing in that case. Tests that look up "warningBar" can no longer assume it exists. They should treat a missing bar as not shown and still check that it is visible exactly when the fallback takes effect.